The manager never checks for new versions or updates itself: start-up step 19 is only a placeholder. The update checker should run from that step in both the desktop and headless programs, following the configured update site. While it runs, the version-check and auto-update settings it changes must show up in the options dialog and reach the saved settings. The user's own edits must reach it in turn. It has to stop cleanly on shutdown or teardown. It may show the latest version in the window title and ask the window to close for a restart.

Today `ServerManager::RunStartUpSteps` goes from the nickname rules at step 18 straight to re-attaching servers. Step 19 is a comment saying the update checker joins there. The update settings (`versionCheck`, `lastVersionCheck`, `latestVersion`, `autoUpdate`, `updateAttempts`) live only in `configs.globalOptions`, which belongs to the user-interface thread. `FixUpdateAttempts` resets `updateAttempts` to 0 when it is above 1, and nothing else touches those fields outside the options dialog.

A background thread will now read and write these same fields, so they cannot stay in `configs.globalOptions` alone. I want a `SharedUpdateOptions` member as the meeting point. The thread gets a pointer to it through its links, and this thread copies in and out at fixed moments. `PullUpdateOptions` runs before every store, when the dialog opens and in `FixUpdateAttempts`. `PushUpdateOptions` runs at step 19, after the dialog closes and after `FixUpdateAttempts`. I prefer this to locking `configs.globalOptions` as a whole, because that record is read all over this thread and a lock there would spread everywhere.

Before step 19 the shared copy holds only defaults, so a pull would overwrite loaded settings with them. An `updateOptionsShared_` flag fixes this. It is set only after the first push, and pulls are no-ops until then. Pushing at step 19 happens even when `ctx_.update.run` is false, so tests that never start the thread still go through the same copy path.

Lifetime needs care. `updateThread` takes the clock, and the thread is built from `UpdateSettings` and `UpdateLinks`. The links hold `this` for events, nickname rules and `supervisor.totalPlayers`, so the thread must stop before any of those go away. `~ServerManager` stops it first. The header declares the member last, so its destructor would also run before the others. `ShutDown` stops it before `players.StopWriter` and before the final store, which then pulls whatever the thread last wrote. A fetch still in progress is simply given up. The title and close requests must run on the event loop, not the worker. They are posted through `ctx_.loop`, and each carries a `weak_ptr` to a `lifeToken_`. A task that runs after the manager is gone then sees the token expired and does nothing. A null loop drops them.

Some settings come from the context's new `UpdateTuning`. An empty `programPath` means the running executable, found through `fs::ExecutablePath`. The updater path is the program's folder, up to and including the last '/', plus "haldmoor3-updater". If the path has no '/', `rfind` gives npos and adding one makes the prefix empty, which leaves a bare name. That is probably acceptable. Beyond this file, the context gains the update tuning and `RunDesktop`, `RunHeadless` and `RunProgram` take it or the key through. The site is read from the environment or the registry, with trailing slashes trimmed. The self-update leftover names move to `UpdateThread` constants, so the file cleanup and the thread agree on them.

Tests should cover several things. With `run` false, settings edited in the dialog must land in the shared options. A value placed in `updateOptions` must appear in the next `StoreAll` and the next `OpenGlobalOptions`. `FixUpdateAttempts` must act on the shared value. Nothing before step 19 may overwrite the loaded settings. Destroying the manager while a posted title task is still queued must not touch the view. `ShutDown` must stop the thread before the store, and calling it twice together with the destructor must be harmless, which probably depends on `Stop` being idempotent.